When a user opens a very large selection of files at once, such as thousands from a file manager, the forwarding to the already-running primary instance can fail. Nothing opens at all. The first document should still open even when the list is huge.

Right now encodeDocuments turns the whole list into one compact JSON line with QJsonArray::fromStringList, without regard to size. The primary enforces a per-message limit, kMaxMessageBytes. A big enough selection therefore makes a line the primary probably rejects, and the handoff is lost entirely. That is worse than partial delivery, because only the first document gets opened anyway. I'd rather trim the list on the sending side than raise the limit. The limit protects the primary from oversized input, and raising it only moves the cliff.

I keep a running size estimate: each path's UTF-8 length plus a small overhead for quotes, commas and escaping. Once that passes half of kMaxMessageBytes, I stop appending. Half leaves slack, since escaping may inflate the real size past the estimate. The first document is always kept, even if it alone is over the budget. That way the list is never empty when the input wasn't, and the primary's own limit decides that rare case. A test should encode thousands of long paths and check three things: the line fits under kMaxMessageBytes, it still parses, and the first entry is preserved in order.